The knowledge of what a manifest line looks like is spread around. The updater reads lines into a fixed 1024-byte buffer and writes them with its own size-field format. The publishing tool separately hardcodes 1023 characters and a 10-character size field to decide how long a file name may be. If one side changes, the tool can publish names the updater cuts off.

The file manifest, the exclude list and the update list fetcher also each manage their entry chains and open files by hand. I want the line format defined once and shared by all of them, and the entries and files cleaned up automatically.

Today the file manifest header holds everything. It declares the entry struct, tvu_new_manifest_entry, tvu_free_manifest_entry_list, the parse result codes and parse_manifest_line, alongside the manifest and exclude-list classes. Both classes keep a raw head_ pointer and free it in their destructors. The fetcher keeps a raw entries pointer plus a tail_link. load_file walks to the tail before reading and calls fclose on every exit path. write_manifest prints with "%s %10d %s\n". The publishing tool works out max_name_length from its own 1023 and 10.

The real problem is duplication. The line limit, the size-field width and the writing format live in three places with nothing tying them together. On top of that, three owners of singly linked entry chains each repeat the same append and free logic. Every early return in load_file has to remember to close the file.

I'll move the entry type and line handling into talvex/manifest_line.h, which owns tvu_manifest_line_max, tvu_manifest_size_width and tvu_write_manifest_line. The writer passes that function a small callback, so the updater's stdio writer and the tool's string writer share one format. An owning talvex/manifest_entry_list.h provides head() and append(unique_ptr). I keep the intrusive next pointer and the raw head() rather than switching to a std::vector or std::list. Existing traversals such as the fuzz target's loop rely on walking next, and the hash index stores raw pointers into the entries, so a container that moves or rewraps entries would ripple everywhere. tvu_new_manifest_entry returns a unique_ptr. parse_manifest_line keeps its out-parameter and releases into it, so its callers' contract stays the same. The manifest header includes both new headers, so code that included it for the entry type probably still compiles.

Destruction order needs care, because index_ points into the entries. entries_ is declared before index_, so index_ is destroyed first. I still keep the explicit index_.clear() in the destructor and comment why. In load_file I index the entry through get() before moving it into the list. The list now appends at its own tail, so the manual walk to the end goes away and a second load still appends after what is there. On a syntax error load_file still returns -1 and keeps earlier lines, as before; file_owner now closes the file on that return too. In save_file the result of file.close() still feeds ok.

Several other places move with this. The line buffer becomes tvu_manifest_line_max + 1. The publishing tool computes max_name_length from the shared constants and builds its lines through the shared writer. The fetcher's entries and tail_link become one list member, and the fuzz target reads entries.head(). The exclude list drops its hand-written constructor and destructor. I still need to look at prune_missing_files and update_entry. They probably unlink or insert at the head, so the list type must support that without leaking or double freeing.

Tests should cover a round trip: a line written by the shared writer and parsed back gives the same hash, size and name. They should also check that a line of exactly the maximum length survives a reload, and that a name at the tool's computed limit fits. A parse failure partway through a file should return -1 and leave the file closed. Loading twice should keep the order. The fuzz target should still see as many entries as record_count reports.